The journal of calendar writes records what changed, but the server still has no way to know who made each change. Every write arrives over HTTP with nothing naming the operator. The shell already knows an operator name, either chosen or taken from the system login. The server should accept that name in an `X-Operador` request header and attribute each journaled write to it. Writes without the header should still be recorded, under "desconhecido". A header that is repeated, longer than 64 bytes or holding control characters should be refused clearly, not stored.

Today a session validates the content type and then either sends 100 Continue or reads the body. It hands the body to `answerCall`, which takes the storage, database URL, limits and an optional `deferred` flag. `answerCall` then calls `answerRpc` with nothing about the requester. `answerRpc` can now take a `Caller` that `callMethod` passes down to the journaled writes. If nothing is passed it uses the default, so as things stand every write from the HTTP server would be journaled anonymously. The fix is to build that caller from the request and carry it along both paths: the worker pool and the inline path that SQLite reads take on the loop's storage.

I read the header in the header-validation phase, right after the content-type check and before the `Expect: 100-continue` handling. That way a bad operator name gets its 400 before the client is invited to send the body. I keep the result in a session member. It is reset to a fresh `Caller` on every request, so a keep-alive connection never carries one request's operator into the next. Its `journalDays` comes from the session context, which the runtime now fills from the server options. For the worker path I capture the caller by value in the submitted lambda. The session may have moved on to parsing another request by the time the worker runs, so a reference to the member would be wrong.

Header handling takes some care. I use `equal_range` instead of `request[...]` because a plain lookup would quietly pick one of two values; a repeated header is refused instead. The value is trimmed and then checked with `validOperatorName`. As the error text says, that should allow up to 64 bytes and no control characters; I still need to confirm that the helper enforces exactly that. A missing header is accepted and leaves the default name in place.

In `answerCall`, the `caller` parameter goes before `deferred`, which keeps its `nullptr` default and stays last. I make `caller` required there, so neither path can forget it. Both call sites change: the worker lambda and `answeredInline`, which now passes `m_caller` along with `&deferred`.

Tests should cover these points:
- A write with no header is journaled as "desconhecido".
- A valid name is recorded trimmed, on both the inline and the worker path.
- Two `X-Operador` headers get a 400.
- A 65-byte name and a name with a control character each get a 400.
- The refusal comes before any 100 Continue.
- A second request on the same connection without the header is not attributed to the first request's operator.